Filtered searches are slow when many hits match. Each hit is checked against the category and language filters one at a time, and the links have no index by category, so broad queries pay a lookup per hit. Such searches should be faster and still return exactly the same hits in the same order.

Today filterSql builds EXISTS and NOT EXISTS subqueries on tblItemCategory for every hit. When the hits are a large share of the items, one pass that reads the linked item IDs once and filters the ranked hits in memory should cost less. I am splitting filterTerms out of filterSql so both paths share the same conditions. The new path uses CRankedHits::KeepOnly, and it compares the hit count with IndexRows to decide. The threshold is a static FilterAtOnceShare, set to 0.2 by default. If the one-pass read fails, the per-hit statement is used as before.

This ranked-hits test has to show that both strategies give identical results. It runs every filtered case twice, once with the share at 2.0 so each hit is checked on its own, and once at 0.0 so the filter's items are always read at once. After the loop it resets the share to 0.2 so later tests are not affected. Excluded filters, mixed categories and languages, and an OR query all have to match the expected IDs and titles.